The screenshot tool for battles takes pictures that never show shots, scans or blasts. Those flashes are drawn and erased within one command, and the tool runs the battle at full speed, so the captured frames hold only units and arena. I want the screenshots taken at a watching pace, at a moment when those flashes are still visible, so the pictures look like the battle a player sees.

The capturing front end overrides yield(). It first calls BattleViewFrontEnd::yield(), then checks the click count. If the count is a wanted shot, it calls QApplication::processEvents() and grabs the window, and the follow-cam too when that is visible. main() sets the speed to the last of kPaceSteps, which is full speed. At that pace the frame turns the view's afterglow off, because it only enables one when the clicks per second are non-zero and caps it at 250 ms. So flashes never survive into a grab. On top of that, the base yield() waits out the click, so by the time the old code grabs, any glow has probably faded.

I will move the capture into a private shoot() that runs before the base yield(), while the command's flashes still glow. I drop the explicit processEvents(), since grab() renders the widget directly. main() sets speed step 5 instead of the maximum. I still need to check that step 5 is a non-zero pace in kPaceSteps, so that the afterglow is actually on. The statistics toggle at click 60 and the cancel after the last shot stay where they are, now inside shoot(). minimiseMainWindow() keeps its empty override and simply moves up with the protected section. A useful check is that the saved PNGs at the listed clicks contain flash sprites, and that the run still ends at click 250.